The menu's home page button does nothing unless a home-page callback has been wired in from outside, which nothing dependable guarantees. Pressing it should tell the user that the page needs internet access, then open the project's home page in their browser.

Right now Command26_Click in F_mokuji only calls m_homePage when it is set. If the screen-connection code never sets it, the button does nothing. Opening a web page is something the menu can do directly through the context. So I'll have it show a message first and then hand the address to a link-opening service on AppContext, through app/WebLinks.h and a QUrl. I won't call QDesktopServices from the menu itself, because the service can be faked in tests, the same way the graduation result window now goes through ctx.messages for its beep. The message comes before the open and does not depend on the outcome. I'll ignore whatever the desktop reports, since with no connection the browser can't show the page anyway.

Whether m_homePage and its setter become dead code, and where HomePageInvitation and HomePageAddress are defined, still needs a look. A test should click the button and check two things with the fakes: exactly one message was shown, and exactly one URL was requested, equal to the home-page address.